The pair-schedule editor form keeps its own private copies of several pieces of grid behaviour. These are the board-group cell editing (letters only, shown in upper case), read-only cells, the dialog for picking a base schedule file to change, and the routine that gathers the grid into a printout. An editor for individual (player) schedules needs exactly the same behaviour. Copying it would let the two editors drift apart. The form should behave as it does today, but this behaviour should live where both editors can share it. Printing and file choice must stay identical for the user.

Today the form carries a number of things in its anonymous namespace. GroupCellDelegate opens a QLineEdit limited to 4 characters, validated against letters and spaces, and upper-cases the text on every edit while keeping the cursor where it was. FixedItem builds a QTableWidgetItem with the editable flag cleared. CellText returns a cell's text, or an empty string when the item is missing. ChangeSchedule handles choices 4 to 6. It asks SchedulesFolder for the folder and builds a FileChoice titled "Schema Lezen" with the filter "Schema bestand (*.*)|*.*". The initial path is a rounds*pairs*.* pattern when both counts are known, otherwise *.*. UitvoerBtnClick walks the chosen grid, which is the renumber view's grid in the Renumbering view and the main grid otherwise. It collects header texts, column widths and every row's cells, then hands them to PrintScheduleGrid together with the landscape option.

None of this is specific to pair schedules. The schedule checks are already becoming generic over the item type, with seats for NS/EW pairs and for N, Z, O, W players. A player-schedule editor will probably want the same delegate, the same read-only items, the same "choose the base schedule" dialog and the same printing. If this stays file-local, the second editor has to duplicate it. Duplicates of a validator regex or a file filter tend to drift.

So I want the grid pieces in a shared GUI header, which I'm calling ScheduleGridItems. The file choice goes behind one call, velk::ChooseBaseScheduleToChange, which takes the editor's counts and the dialogs and returns an optional path. Printing becomes PrintScheduleTable, which takes the QTableWidget directly and does the header, width and cell collection itself. I considered keeping PrintScheduleGrid and making only the collection loop shared. Passing the table is simpler for every caller, though, and the header/width/row extraction is exactly the part that would otherwise be copied. With that, this form no longer needs SchedulePrinting.h, SchedulesFolder.h or QRegularExpressionValidator.

The form's other uses of the delegate, FixedItem and cell reading still need a look. They have to resolve to the shared versions with the same behaviour. I keep the QStyledItemDelegate include for now until I've checked what still needs it. The grid column constants kRoundViewFirstPair and kTableViewFirstPair stay local because they describe this form's views.

Edge cases have to carry over exactly. When no schedules folder is available, the choice must still return false before any dialog opens. When rounds or pairs are zero, the pattern must fall back to *.*. A cancelled dialog leaves path empty and ChangeSchedule returns false without touching BaseScheduleFile. When printing, missing header items and missing cells must still come out as empty strings rather than crashing. The renumbering grid must still be the one printed in that view. The early return for an incomplete schedule is untouched.

Tests should drive the real grids the way a user does: open a cell editor, type, press Enter, then flush the queued commit. Typing lowercase letters into a group cell should store upper case. Digits and anything past four characters should be rejected. Fixed cells should not open an editor. The header text read from the grid should match what the form shows for each view. Where the editor saves files, comparing the written bytes before and after confirms that the move changes nothing observable. The same helpers should then work unchanged against the player-schedule editor.